The byte loop in the telnet filter's Feed has grown into one long switch with a second switch nested inside it. Command bytes after IAC, the four option requests and the sub-negotiation option and end handling all sit inline, so the loop is hard to read and hard to review. I want each parser state that does real work handled in a small, named place, leaving Feed as a plain dispatch on the state. The filtered data, the option answers, the sub-negotiation results and the state carried between chunks must all stay exactly as they are now.

Right now Feed walks the chunk byte by byte and switches on state_. The Command case holds a whole nested switch. IAC appends a literal 255 to r.data and returns to Data. DONT, DO, WONT and WILL move to their own states. SB clears parameter_ and parameterOverflow_ before entering Sb. Everything else, such as EOR, SE, NOP and GA, just drops back to Data. The four option states each push OptionAnswer(request, b) onto r.answers and return to Data, so the same two lines appear four times. Sb and SbDataIac each carry a small if-chain of their own. Nothing here is wrong. The problem is that the real control flow gets lost among the bookkeeping.

My plan is to give each of these states a private member that takes the byte and, where output is produced, the Result by pointer. Feed keeps the outer switch and calls them. I prefer this to turning the parser into a table of handlers or a class per state. Most cases are one-line state changes, and a table would hide the simple ones behind indirection. Since state_, parameter_, parameterOverflow_ and subOption_ are already members, the helpers can update them directly and need no state passed in. The states that are only a transition, SbIac for example, stay inline because a helper would add nothing. The Data and SbData cases stay where they are too.

One helper covers all four option states. It takes the request byte as a parameter (kWill, kWont, kDo or kDont) together with the option byte, pushes the answer, and resets state_ to Data. The Sb helper needs no Result. It either moves to SbIac when it sees IAC, or records subOption_, clears the parameter buffer and overflow flag, and enters SbData. The end-of-sub-negotiation helper keeps the four branches exactly as they are. SE finishes through HandleSubNegotiation and returns to Data. SB finishes the current one and starts another in Sb. A doubled IAC adds 255 to the parameter and goes back to SbData. Anything else sets subOption_ to -1 and drops to Data.

There are small details I need to preserve. The inline code appended ch, the signed char from the chunk. The helpers get the unsigned byte, so I cast it back with static_cast<char>. Both the doubled-IAC data path and the doubled-IAC parameter path must still produce a 0xFF byte. Because state lives in members, a command or sub-negotiation split across two Feed calls still resumes correctly, and the helpers must never reset anything Feed relies on at the start of a chunk. The header needs the four private declarations, each with a short comment naming the state it serves. No public interface changes, so callers are probably unaffected, though the other users of the class still deserve a quick look.

This sits alongside similar tidying elsewhere. The TCP connect-with-timeout loop moves into its own function, and the ROM version ACK decoding moves out of DecodeReply. The aim is the same in each place: shorter functions with no change in behaviour.

Tests should pin that behaviour down from the outside. They should check:
- IAC IAC in data yields one 255 byte.
- Each of WILL, WONT, DO and DONT followed by an option produces one answer with that request and option.
- NOP and GA after IAC vanish from the data.
- A sub-negotiation closed with IAC SE is handled, and one containing IAC IAC keeps a 255 in its parameter.
- IAC SB inside a sub-negotiation closes it and starts the next.
- A stray byte after IAC inside a sub-negotiation drops it and returns to plain data.
- Each of these sequences fed split at every byte boundary across two Feed calls gives the same result.